The sound system tests and the client sound tests each build the same scaffolding by hand. That covers a temp directory, log capture, user vars, commands, a controllable clock, random, system info, and a resource system with the sound and music resource types registered and its loader started. Each file also carries its own copy of a helper that writes bytes to a file. Keeping two copies in step is error-prone and makes new sound tests tedious to write. I want that shared setup and the byte-writing helper defined once and reused by both test files, with no change to how the tests behave.

Today SoundSystemTest and ClientSoundTest both derive from ::testing::Test and declare the same members: TempDir dir, LogCapture log, UserVarSystem vars, CommandSystem commands, int64_t nowNs, Clock clock, Random random, SystemInfo info and ResourceSystem resources. Each constructor wires clock to a lambda returning nowNs. In each SetUp, resources is pointed at the temp directory, registerSoundResourceTypes and registerMusicResourceType are called, and startLoader runs. Only then are the test's own files written. Both files also define an identical file-local writeBytes built on std::ofstream.

I'll move the common members and the constructor's clock wiring into a shared fixture, SoundTestFixture, in support/SoundTestFixture.h. Its SetUp does the resource-system initialization. Each test class then derives from it, calls SoundTestFixture::SetUp() first and writes its own wave and ogg files after. Per-test members such as SoundSystem sound, RecordingSoundDriver driver, FakeSoundClient client, Database database and SocketLayer sockets stay in the derived classes.

The byte writer goes into the general test support files as writeFileBytes, declared next to readFileBytes and taking a std::filesystem::path. dir.file(...) results still pass to it as before. Putting it in support rather than in the fixture makes sense because it has nothing to do with sound, and it pairs naturally with the existing reader. Once it is there, <fstream> can be dropped from both test files.

There are a few things to watch. Member order matters: dir, log, vars, commands, nowNs, clock and the rest must be constructed before anything in the derived class, including sound's dependencies. Since base members are built first, that holds, but the fixture must keep nowNs declared before clock so the lambda captures a live member. TearDown still calls sound.shutdown() in the derived class, and I should check whether the fixture needs its own TearDown for the resource loader, which the old classes didn't have. The ASSERT_TRUE calls in derived SetUp still return early on failure, which is unchanged. The existing tests themselves are the check: they should pass unchanged against the shared fixture, proving setup order and file contents are the same as before.